Every frame on the packet path asks the index registries several times, once for its destination and once for its source, and each ask takes the registry's reader lock. The registries change only by command, so this is wasted work on the hot path. Repeated lookups should get cheaper. They must still give correct answers after any insert, replace or clear, and after a registry is discarded and a new one is made in its place.

Today ir_lookup takes the registry's reader lock, runs find_locked and returns the number, or 0 for an absent key, on every call, even though writes happen only by command. I want each thread to keep its recent answers, absent keys included, and to reuse one while the registry is unchanged. The safe test for "unchanged" is a generation on each registry that is bumped under the writer lock before anything changes. Both ir_insert and ir_clear have to go through that path. Comparing the registry pointer alone is not enough, because a fresh ir_new can land at a freed registry's address. So generations come from one counter shared by all registries, and a new registry never repeats an old one's generation.

The session table also takes a writer lock, on every client frame. It should not draw from the shared counter, because that would put one more contended cache line in each reader's per-frame path. The test should check a cached miss turning into a hit after an insert, a replace showing up at once, a clear giving 0 again, and repeated new-and-free rounds of a registry never returning the old answer.